Recording each found chain in findPaths is wordier than it needs to be. At the target it pushes every id of the current chain one by one, then the target id, then closes the sequence. The walk's setup is also split between a helper lambda and separate pushes for the source. I want each chain recorded in one plain step, and the walk's state set up where it is declared. The paths found must not change.

Right now findPaths keeps three parallel stacks. They are chain (node ids), nodes (node indices) and next (the next out-link position per node), plus an onChain mark per node. An enter lambda marks a node, pushes its id and pushes its outBegin, and the source goes through that same lambda after nodes is declared separately. When the walk reaches target, it loops over chain calling chains.push, pushes targetId and calls close. ChainList is getting an append that takes a Sequence prefix and a last id and closes the sequence itself. I can hand it ChainList::Sequence(chain) and targetId in one call, which keeps the id-by-id copy loop inside ChainList.

For the setup, I'll initialise chain, nodes and next with the source's values and set onChain for source directly. Then I'll inline the few lines of enter where a new node w is taken on, and drop the lambda. The order of pushes doesn't matter as long as chain, nodes and next grow together. I still need to check that Sequence can be built from a vector, since the existing overload builds it from a begin and a size. A test should pin the exact chains found, in order, for a small graph, including a direct source-to-target link and a cycle. It should also check that the target id comes last in each chain.